The fuzz harness that feeds flow records through a pipe keeps growing in resident memory during a long campaign. The growth is roughly a couple of hundred bytes per input. Eventually the fuzzer reaches its memory limit and reports an out-of-memory finding, but that finding is false: the memory goes to the harness's own bookkeeping, not to the reader under test. The pipe-reading check should run indefinitely in flat memory. It must still deliver the input to the chunked reader in small, irregular pieces, and it must still check the records and end status exactly as it does today.

Today read_through_pipe makes a pipe, starts a fresh std::thread that writes the input into it in pieces of 1 to 131 bytes, reads everything back through pipe_reader, joins the writer, and compares the result. The writer's piece sizes come from the input bytes themselves, so reads come back short and cut records at varying points, which is the point of the test. The logic is correct. The trouble is the thread count: every input creates and destroys a thread.

The sanitizers keep records about every thread that has ever run and do not free them. A thread per input therefore leaks a small fixed amount each time, around 250 bytes. Over millions of executions that adds up to the memory limit, and the fuzzer reports it as a finding. Nothing I can do inside the thread body changes this, because the cost is simply that the thread exists.

I want one writer thread for the whole process, with inputs handed to it one at a time. A shared job record holds the data pointer, the size and the pipe's write end, guarded by a mutex and a condition variable. The fd field doubles as the state: it is non-negative while a job is pending and reset to -1 once the writer has closed its end. The writer waits for fd >= 0, copies out the job, drops the lock while writing so the reader is never blocked by it, closes the fd, then sets fd to -1 under the lock and notifies. The reader side publishes the job and reads to the end. It then waits for fd < 0 in place of the old join before closing its own read end.

That wait matters, because the writer must not be still touching data after the fuzzer reclaims the input buffer. I start the thread lazily through a function-local static, so it starts once even if several threads call read_through_pipe. I detach it, because a joinable std::thread still alive at exit would call std::terminate. The writer loop itself stays as it was, including stopping on a failed or zero write, so an early reader exit still leads to close. I also need to add the mutex and condition_variable headers, and update the file's top comment to say the writer is a single thread for the process.

As for testing, the existing oracle still applies. The records handed out must be exactly the whole 57-byte pieces of the input, in order, followed by the right end status. The new property to confirm is that a long run stays flat in resident memory. Back-to-back inputs must not interfere, which the fd handshake should guarantee: the next job is posted only after the previous one is marked done.